The fuzz targets for the ferrite-core programs (fenwyra, quendra, korvane, tamvelo) each repeat the same setup. Each one declares its own struct of shipped wires, ferrite materials, catalogue and core names, plus a local number parser. Three of them also repeat the step that reads the chosen core's Ae, An, le, mu, k1, k2 from the input. This should live once in the shared harness so the targets cannot drift apart.

Right now each ferrite target has an anonymous-namespace struct called Shipped. It loads shippedWires, shippedFerriteMaterials, the ferrite catalogue and its names, and defines its own number() on top of suite::parseNumber. The PFC, ZCS and flyback targets then read the catalogue's six texts for the chosen core and let in.texts override them. They build the core with parseInteger for mu and number for the rest. The harness already handles powder rings this way with ShippedPowder and typedRing, so I follow that pattern. I add a ShippedFerrite struct and a typedGappedCore that returns a suite::GappedFerriteCore, and the harness header now needs magnetics/gapped_core.h.

number moves into the fuzz namespace, declared in the harness, and it still takes its text by copy. The push-pull target keeps its own uses of number through a using-declaration. The field order Ae, An, le, mu, k1, k2 must stay the same, or existing corpus inputs would feed values into different fields. The quendra and korvane targets assign the result to their own FerriteCore types. That only compiles if those types are GappedFerriteCore or convert from it, so I still need to check. A test should confirm that a given input yields the same core values as the old inline code did.